In the test harness that forks and launches the kelvaned daemon, the child ignores the result of redirecting stderr to the daemon log. If that redirect fails, the daemon still runs with its output going to the wrong place. The child should stop at once and report a distinct failure status.

In the forked child, the code sets the simulator environment variables (HIDRAWSIM_CONFIG, HIDRAWSIM_LOG, LD_LIBRARY_PATH). It then calls std::freopen to point stderr at daemon.log and goes straight to execl with the config, status, sysfs and hotplug arguments. The result of freopen is thrown away, so an unwritable path or a bad tree leaves stderr in an undefined state. The daemon starts anyway and the test fails later for a reason that is hard to trace. Compilers may also warn about the unused result.

The fix is to check for a null return and leave the child with _exit rather than exit. That way the child does not run atexit handlers or flush stdio buffers it shares with the test process. I pick status 126 so the parent's wait can tell this apart from the daemon's own exit codes. I still need to check how the parent reads the child status and whether anything special-cases this code. A test could point the log path into a directory that does not exist and expect the child to exit with 126.